The panel stack test still pulls the scanner off the bus and builds a fresh Px480n device by hand just to simulate a power cycle. Other driver tests now go through a shared plug/unplug helper. The panel test should do the same, so scanner plumbing lives in one place and does not drift.

Right now ExpectTheOldFirmwareAfterPowerComesBack calls m_bus.Unplug on the converted m_path. It then fills a Px480nOptions with kSerial, makes a new shared Px480nDevice, and plugs it back in, storing the wide path. That means this test includes BusServer.h and DeviceDatabase.h and handles the path conversions itself. The fixture probably already offers UnplugScanner and PlugScanner, or they live in StackFixture. I need to check that those helpers update m_device and m_path the same way, because the later wait for the panel's exit code and texts depends on the new device being reachable. Calling the helpers is better than keeping a private copy of the bus logic, which is the drift the other test files are moving away from.

Once the direct bus calls are gone, both emulator includes become unused and can be dropped. Px480nDevice.h stays, because m_device presumably still refers to it. The test should still show that the replugged scanner has the same serial and reports its old firmware.